When recording to disk, some write failures go unreported. If a file's remaining bytes or its index cannot be written when it is closed, or a new file cannot be begun because its name stays taken or its streams cannot be opened, the user is not told. Every failed write should raise the disk-full notice. A run of repeated failures should be reported once, not once per new file.

Today CloseFile calls slot.aviWriter->Close() and ignores what it returns. The AVI writer now keeps bytes that failed to write and retries them, so a non-zero result from Close means part of the file or its index never reached the disk. That is as much a lost recording as a failed packet, so CloseFile should call PostDiskFull when Close fails. In BeginFile, the branch where the name cannot be freed or OpenStreams fails only calls storage->EndFile and returns, silently. I want it to post the same notice, since on a full disk this is the usual way a new file fails.

There is also the diskFullPosted flag. BeginFile clears it as soon as the storage hands back a path, before anything is opened. PostDiskFull probably uses the flag to show the notice once, so clearing it this early lets every retry after a failure report again. I'll clear it only once WriteVideo has written the file's first picture, which is the point where the disk has really taken data. Tests should cover four things: a failing Close posts the notice, a failed open posts it, a run of failures posts it only once, and a successful first picture re-arms the notice.